In the sales return window, the "Direturn" cell does not open for typing the way its column shows the quantity, unlike the purchase return window. It should behave the same in both windows. A freshly loaded line should open as "0,00", a typed 1,5 should reopen as "1,50", and 1,125 should keep its extra decimal. Leaving the cell as it opened must then keep the quantity unchanged.

Each window builds its own "Direturn" column today, and the only shared piece is setTypedReturn. The purchase side shows and opens the quantity with its local QuantityDecimals of 2, calling exactText(l.direturn, QuantityDecimals). The sales side hardcodes 2 in a local quantity lambda for display, but opens with exactText(l.direturn) and passes no decimals. So its editor probably opens in a different form than the column shows. That drift comes from two copies of one column. Passing the decimals in the sales window alone would fix today's symptom, but the copies could still drift apart again.

Instead I am moving the whole column into one shared function next to a shared two-decimal constant. The display text, the setter and the edit text are defined once, and both windows' "Jumlah" columns use the same constant. The setter keeps its rule: empty input takes 1, and more than jumlah takes jumlah. I also need to remove the local quantity lambdas and setTypedReturn from the header.

The existing purchase test should run over both windows. Each freshly loaded window should open as "0,00". Then the typed, opened and kept cases run in both, with 1,5 → "1,50" and 1,125 → "1,125".